Raising a sum to a large integer power with the packed monomial method cannot be interrupted. A cancel request, such as a user stopping a long calculation, is ignored until every multiplication pass finishes. The packed power should stop promptly when cancelled and report that it was stopped, the same way the general expansion path does.

PackedPowerOfSum loops i from 2 to n. Each pass calls Distribute, which multiplies every monomial in result by every monomial in the base sum into hash slots. When Distribute fails it returns false, and PackedPowerOfSum returns nullptr, meaning "take the general way". Nothing checks for a cancel request, so a large power runs to the end. I'm adding checks for CancelPending from eval/cancel.h in two places: at the start of each pass, and once per outer monomial inside Distribute, which is where the real cost lies.

The catch is that Distribute only reports a bool. When it stops because of a cancel, the caller has to tell that apart from a real failure. Otherwise a nullptr would send PowerOfSum into the slow general path, and that path checks cancel again at the top of its loop and once per outer term in Distribute. So after a false return I check CancelPending again and return Abandoned(sum) in place of nullptr. The header comment should say that the function returns an error on cancel. A test should set a cancel flag during a large packed power and confirm that the result is an error, not null and not a full expansion.